The directory service builds its request addresses by pasting country, state, county and feed identifiers straight into the query string. An identifier that contains query delimiters can therefore add keys of its own to the request. Each identifier should travel as exactly one query value. Plain numeric identifiers must stay unchanged.

Right now statesAddress, countiesAddress, stateTopFeedsAddress, countyFeedsAddress and feedDetailAddress each take the optional identifier, call value_or(""), and concatenate the result between "coid=" (or the matching key) and "&type=xml&key=". The identifiers are sent back from the service's own answers and are numbers in practice. Nothing stops a value like "7&key=x#y" from closing the value early, adding a key, or starting a fragment. I'll add one small helper in an anonymous namespace that all five builders use. It percent-escapes the query delimiters through the existing platform::percentEscapeUTF8 with the set "&=?#+;/". That takes a new include of URLEscaping.h. I'd rather do this than validate digits-only, because rejecting an identifier would change behaviour, and escaping leaves numbers untouched.

The test pins this down. A space in "1 2" now comes out as %20, so that expectation changes. A new feedDetailAddress case checks that "7&key=x#y" becomes 7%26key%3Dx%23y and the real key still follows.